Clicking just left of a table row's first cell is wrongly treated as the row-select zone, even within five pixels of the cell, and the zone reports a later cell of the row rather than the first one. This shows up clearly on indented rows. The zone should be only the room left of the row's first cell, and it should name that cell.

Today HitCellZones walks the table's children from the last one backwards. It accepts the first cell whose view rect spans y and whose left edge satisfies x + 5 < rect.Left. Row ends are included in that walk. Because any cell of the row can satisfy the test, a point a few pixels left of a1 still lies well left of b1 or the row end, so it counts as the select zone. info.Cell then points at that later cell. So the five-pixel margin beside the first cell never holds, and the reported cell is wrong.

My fix is to find the row's first cell and test only against it. Among the cells spanning y, I take the one with the smallest left edge. I compare left edges rather than trusting child order, because I'd rather not assume the order of children. I skip row ends, and the existing CellsOf helper already does that, so I move it above HitCellZones and reuse it. If no cell spans y, nothing is set.

The test indents two rows by 720 twips. It checks that a point 20 pixels left of a2 is in the zone and reports a2, and that a point 4 pixels left of a2 is not in the zone.